When a till opening is saved and the save turns out to have been stored already by an earlier attempt whose outcome was unknown, the window goes straight on to the sale screen without a word. The user should be told that the opening was stored as the earlier save sent it, which may differ from what the window shows now.

Today frmdroppayout::cmdchange_click wraps the opening in a UnitOfWork and calls work.run, but it throws away the Outcome that run returns. When run finds that an earlier save of this opening whose outcome was not known did in fact store it, it returns StoredBefore and does not run the lambda again. The form then opens frmItemSale and unloads as if this save had written what is on screen. The amounts typed since then, and the id shown in txtopenid, may not match what was stored.

I'll keep the result in a storedBefore flag, set from run(...) == UnitOfWork::StoredBefore. After the try/catch, and only when the save did not fail, I show work.storedBeforeNote() as an information box before going on. The text comes from the shared note on UnitOfWork, so every form that saves through it tells the user the same thing in the same words. The till closing, purchase, opening stock and sales return forms get the same treatment. The DbError path stays as it is. A test should force a StoredBefore outcome and check that the note appears once and that the sale window still opens afterwards. It should also check that a normal Stored outcome shows no note.